The eclipse result carries its time scale as a bare boolean (universalTime), and language is a plain int. Callers keep translating between the boolean and the TimeScale enum, and a stray integer can pass for a language. Both should be carried as their proper types throughout, with the output unchanged.

Today SummaryJson writes "time_scale" by testing c.universalTime. Other code does the same with its own copies of that flag: the GIS eclipse member, the headline summary, the legend date line, the time slider and the session state. LegendDateLine even maps the boolean back to TimeScale::kUniversal or kTerrestrial before calling JulianDay. A TimeScale enum already exists, so storing it directly removes that round trip and makes the meaning obvious at each use. I considered keeping a bool accessor for brevity, but the enum is clearer for the one-off comparisons. Language gets the same treatment, with kGerman as the session default.

Every reader of universalTime has to move to timeScale, most of them as timeScale == TimeScale::kUniversal. SwitchTimeScale and the int language parameters change signature, so I still need to check every caller and whatever saves session settings. A test should check that "time_scale" is still "UT" for the universal scale and "TT" otherwise, in both the summary JSON and the GIS member.